When the grid re-fits its columns, for example after a model reset or when rows first arrive, it can widen a column that the window had deliberately sized. A width set by the window or restored from a saved layout should stay as it is. Fitting should only adjust columns still at the default width or at a width that fitting itself set earlier.

Today fitColumns, which runs on modelReset and from setRecordSet, takes the larger of the clamped content hint and the header caption hint. It applies that value whenever it exceeds the current columnWidth. It has no record of who set the current width. So a column the window sized on purpose gets widened again whenever it is narrower than its content, and the header comment's promise to leave a saved layout alone is only partly kept.

I will remember per column the width fitting last gave it, in a QHash keyed by column. fitColumns then skips any column whose width is neither the header's defaultSectionSize nor that remembered width. I clear the map in setRecordSet, since column indices mean something else after a new set. Comparing widths is cheaper than hooking sectionResized, though a user width that happens to equal the default will still be fitted. A test should pin down three things: a window-set width survives a model reset, a default-width column still grows to its content, and an earlier fitted width can grow further.